The UI has no way to tell whether a target has a deep scan that was stopped partway and could be continued. It can only forget a deep scan outright. We want a reliable "can continue" check, where a finished scan doesn't count. We also want scan jobs testable with engines that block or fail, instead of only the real factories.

Today ForgetDeepScan looks up the target's history entry itself. For a volume it uses FindDiskEntry with disk number, first sector, sector count and tag. For an image it uses FindImageEntry on EngineImagePath. It then deletes the entry's scan folder. I need the same lookup to answer "is there a stopped deep scan", so I'm pulling it into a private helper that both functions share. The new query treats an entry as stopped only when its extentLength is nonzero. A finished scan also leaves an entry, and offering to continue that would be misleading.

RunScanJob calls MakeEngine directly, so tests can't inject an engine that blocks or returns null. I'm keeping the three-argument RunScanJob as a forwarder to MakeEngine. Next to it goes an overload that takes a std::function maker, which is why this header needs <functional>. A null from the maker should still produce the NoEngine outcome with failedTarget set.

A test should stop a deep scan early and assert the query is true. It should then let the scan finish and assert the query is false. Running the first pass with tag E and the continuation with tag F, it should also check that every hit and listed entry comes back under F.